The note on values that never arrived ("N values did not arrive: …") belongs to the backup summary's table and JSON output. Yet both backup and compare show it after reading the live system. The note should sit with the reading of the system instead, with unchanged wording.

Today `BackupSummary::missingText` walks the per-module counts of a `SystemSnapshot`. It lists each module with a nonzero missing count as "name (n)", sums them, and returns "%1 value%2 did not arrive: %3." It returns an empty string when nothing is missing. `CompareCommand` includes the backup summary header only for this one call, on `live.snapshot`. `BackupCommand` uses it on `read.snapshot`. Both are about what a system read failed to deliver, not about summarising a backup file. So I move it next to the reading, as a static `SystemReader::missingText`, and point both commands at it. `CompareCommand` can then drop its `BackupSummary` include.

The move must not change any output. The text has to stay exact: the plural "s" drops for a total of one, and the result is empty when the total is zero, because both callers branch on `isEmpty`. The counting that `BackupSummary` uses probably needs to be shared or reproduced on the new side. The `missingText` cases in `tst_BackupSummary` and the comments in its header go. Equivalent tests should follow to the reader's tests: the "none" case, the three-value case across two modules, and the single-value singular case.